When a multisession disc is read into an ISO image, the image keeps the first session's volume descriptors at sector 16 and the UDF anchor at 256. Any program that opens the image therefore sees the first session's files, not the disc's current contents. The image creator should place the last data session's recognition sectors and anchor there when they fit, and say plainly when they don't. The session-updating code in the engine already does this kind of descriptor relocation. Both places should use the same logic so they can't drift apart.

This file has two private helpers in an anonymous namespace. `recognitionArea` reads from `lba` + 16 sector by sector, up to 32 sectors, through the drive. It collects the ISO 9660 descriptors up to their terminator and then the UDF recognition sequence up to TEA01. It returns how many sectors it took, or 0 with an error. `movedAnchor` rewrites the location field of an anchor volume descriptor pointer and recomputes the tag checksum over the first 16 bytes, skipping byte 4. `updateVolumeDescriptors` uses both, with `kAnchorSector` at 256, to copy a session's descriptors to the start of the disc.

The image creator now needs exactly this. To make an image show the last session, it must find that session's recognition area and move its anchor to 256 with a corrected tag. It also needs something this file never tracked: how many of the area's sectors are ISO 9660 ones. It has to compare the new descriptors against the room the first session's own descriptors take, and probably to handle UDF on one side only. Copying the helpers would leave two parsers of the same on-disc structure that could disagree. So I'm moving them into a shared reading-side module. It will expose `recognitionArea`, `movedAnchor` and `kAnchorSector`, and I'll include its header here and in the image creator.

The shared `recognitionArea` can't take a `devices::Drive`, because the image creator reads through its own reader. I'll give it a `SectorRead` callable that takes an address, a 2048-byte buffer and an error string, and add an out-parameter for the ISO sector count. The wrapper here stays tiny. It binds `drive.readSectors` with one sector and `devices::kDataSectorSize`, passes a throwaway `isoSectors`, and keeps its old signature, so `updateVolumeDescriptors` stays as it is apart from calling `reading::movedAnchor`. I prefer this to templating on the reader or giving the image creator a fake drive. It is simpler to test, and the logic becomes independent of any device type.

The edge cases have to come through unchanged. ISO descriptors count only before any UDF sector and up to their terminator. An ISO set with no UDF behind it ends right after the terminator, returning `i`. UDF alone, or UDF after ISO, needs TEA01 to close it. The scan stops after 32 sectors, and anything else yields 0 with the "no complete volume descriptors at sector …" message. The moved anchor must keep the rest of its body, CRC included. Only the location bytes 12–15 and the checksum byte 4 change. The ISO count has to be exact, since the image creator's room check will depend on it.

Tests on the image creator side should pin down the following. The same file systems are placed at 16. Fewer descriptors are placed with the leftover sectors blanked. More descriptors than the first session leaves room for are refused with a note. An ISO+UDF bridge carries its anchor to 256 with a valid tag. Dropping UDF blanks the old anchor. UDF without a slot for it falls back to ISO 9660 alone. The session-writing path should behave exactly as before.